Landing the player's aircraft gives no sign that the wheels have touched down. When the gear is down and the aircraft is sinking onto the ground, each wheel that meets the ground should put out a puff of tyre smoke and a squeak. It should happen once per contact, not every frame it stays down.

Today the header exposes gear, brake, control-surface and nozzle state, and a per-frame model update, but nothing about wheel contact. I need a per-frame entry point, emit_touchdown_smoke, called each frame. It bails out unless the aircraft is within touchdown height of the ground, the gear is down and vertical speed is negative. It also needs a visible wheel_on_ground[3] array for nose, left and right, because a wheel must smoke only on the frame it newly meets the ground. A flag per wheel that clears when the ground falls below its contact height gives that edge. Just testing the height each frame would smoke continuously on rollout.

The nose contact point comes from the pose matrix, offset forward and down. The main wheels come from the gear sub-instance positions, so place_sub_instances must run first. The implementation also needs a spawn_smoke_trail in the smoke library, plus a stub for test builds. Tests should pin the flag sequence as the nose wheel rises and falls. They should check that climbing leaves the flag untouched, and that both main wheels set and clear. Tests that flatten terrain_posts probably need to reset it afterwards.